When appending a record to a team list fails partway, for example because the disk fills, the error that is thrown often carries no usable reason: a write that stops short reports no system error. Users need the real cause, such as no space left, in the "cannot append" message, so the failure can be understood and fixed.

In appendRecord, the record is written at the end of the list, the list is flushed, and then the four-byte count at offset 2 is rewritten and flushed again. Both writes are single calls to QIODevice::write whose result is compared with the expected size. When the device accepts only part of the data, write returns a smaller positive number and sets no error. We then throw PatchError with list.errorString(), which holds nothing useful. On a full disk it is the next write, the one that gets nothing through, that fails with the system's reason.

So I want a small local helper that keeps writing the remainder until everything is written or a call returns zero or less. Then the errorString we report comes from the write that really failed. I use it for both the record and the count. This follows the helper being added to the file-operations code, but here it takes a plain QIODevice, because the list may also be a QBuffer. flushIfFile and the order of record-then-count stay as they are, so the count still includes the record only after the record is complete. A test should fill the disk during the append and check that the message names the path and the system's reason, and that every list still parses.